The record adapter that the link transfers use is named after the link layer, but its job is to turn transfer records into document lines and back. The GUI dialog, the CLI download and upload, and a measurement harness all need it. Rename it for that role so every caller is consistent and the purpose is clear.

Right now CliDownload builds a LinkTransferRecords from the profile, options.Unit and a RawUnitState, then passes it to RunConsoleTransfer for the download direction. CliUpload and the harness do the same thing. All the type does is forward Append to AppendReceivedRecord and Encode to EncodeUploadRecord, using the edition profile and coordinate unit. That is conversion between records and document lines, so "link transfer" in the name points to the wrong layer. The new Qt transfer dialog includes the same header too. I am renaming the type to DocumentRecords in a header of the same name, not adding a second alias, because keeping two names would leave callers split.

In this file I only need to swap the include and the declared type. The constructor arguments stay the same. Every other includer, including the harness that also moves from String_func.h to job_line.h, has to change in the same step. I should probably grep for leftover references to the old name. The CLI download and upload tests should still pass unchanged, which pins down that the record conversion behaves the same after the rename.